Users cannot easily tell which serial ports their machine offers, or which one is the simulator's. `zavctl ports` should list them. With `--all` it should also show pseudo-terminals, naming the process that holds each far end, such as a running zavsim with its pid. The simulated bus should come last. `--json` should give machine-readable output. Ports then become discoverable without guessing device paths.

The simulator exposes its bus as a symlink to a pseudo-terminal, and `sim.port()` returns that symlink. A user who starts zavsim and then wants a port name has no listing that ties the /dev/pts entry back to the simulator. I want `zavctl ports` to cover this. A pty is only useful if I can see who opened its other side, so each one should be annotated with "its far end held by zavsim (pid …)". Working out the holder probably means looking at which processes have the master side open, and that part of the implementation still needs checking. Plain terminal sessions create many ptys, so they stay hidden by default and show up only with `--all`. The `sim:` bus name is always available and goes at the end, after the real devices.

The test starts a simulator with one id and waits for "zavsim: servos". It resolves the symlink with readlink and pins down several things. The resolved path must appear followed by a space. The far-end annotation must be present. A line starting with `sim:0-5` must be present. Both runs must exit with status 0. The `--json` output must begin with `{"ports":[`. Without `--all`, the JSON must contain no /dev/pts/ path, which confirms the default filtering applies to JSON as well.